The integrator's start-up and pass loop take the whole orbit engine, the UI-facing object that owns cancel dialogs, auto-run state and event pumping. They also reach the UI layer directly to pump events during a long run. The result is that the integrator cannot run outside the application shell, for example headless, in tests or on a worker. It also picks up per-pass settings such as a fixed eccentricity from fields on the engine rather than from the pass the fit actually asked for. The integrator should depend only on what integration needs, with UI behaviour supplied from outside, and a pass's settings should hold for that pass alone.

Today many routines in the integrator take an OrbitEngine pointer: StartAndIntegrate, IntegratePassLoop, IntegrateSerial, IntegrateOrbit, and helpers like ApproachCheck and TakeStartupLevel. Inside the serial loop, every kStepsPerLook steps, it checks m_bAutoRunning and m_nCancel and calls Ui().PumpOneEvent() itself. It then asks PumpAndCheckCancel. Quietness is tested with EngineRunsQuiet. FixedEccentricity reads m_bPassFixedE and m_dPassFixedE straight off the engine, so the per-pass fixed-e request is ambient mutable state that a caller has to set and remember to clear.

I am moving these signatures to an IntegrationContext that holds only what integration touches: observations, the perturber cache, the asteroid set, the run report and the message. The UI-shaped behaviour goes behind hooks. The pumping moves into a heartbeat object; when m_pHeartbeat is set, the loop calls PumpBetweenObservations. Cancel polling goes through PollRunCancel and quietness through RunIsQuiet. OrbitEngine keeps its old behaviour by implementing those hooks. It sets m_pHeartbeat to itself, forwards PollCancel to PumpAndCheckCancel, and does the auto-running pump. The UI header can then leave this file. I prefer this to keeping OrbitEngine and adding a null-UI flag, because a flag would leave the compile-time dependency and every test would still have to build the whole engine.

For the pass settings I want the request to be explicit. I add a StartAndIntegrate overload that takes a const PassRequest&, points the context's m_pPass at it for the duration of the call, and restores the previous pointer on exit. A small RAII holder does the restore, so every return path is covered, including early error returns, restarts and cancels, and nested calls put back the outer request. FixedEccentricity then reads CurrentPass(engine). It still first checks that observations exist and that m_bFixEcc is on, so the observation-level switch still gates the behaviour. Only where the value comes from changes. I have to check what CurrentPass gives when no pass is set, probably a default request with fixed-e off, so that callers of the old overload see the same result as before.

Edge cases: a null heartbeat must mean no pumping, not a crash, which the guard covers. Worker threads already skip the look block through m_bWorker, and that stays. The cancel path still ends through EndWithCancel, both in the loop and between restarts in IntegrateOrbit. Both now use PollRunCancel, so a context without a cancel hook needs a sensible zero return, which I will check in its definition.

Other files have to follow. The header declarations change to the new type and gain the overload. The force-model and start-up file (Accelerations, TaylorStart, IterateStartup, AppendRunReport) takes the context too. OrbitEngine moves out of the integrator directory and derives from, or owns, the context, with InitOrbitEngine keeping the clock and observer across re-construction so that m_pHeartbeat is reset to this. Fit callers that set m_bPassFixedE should build a PassRequest instead. I still need to check them all.

Tests should pin down several things. A run on a bare context with no heartbeat completes and matches the OrbitEngine result. With a fixed-e request passed to the overload, the elements hold e fixed, and after the call the context's m_pPass is back to its prior value, including when the run returns an error or cancel code. Without m_bFixEcc, a request with fixed-e set has no effect. A cancel hook returning 1 ends the serial loop with the cancel code.